The public C header for the korva database interface is out of line with the project's formatting rules. The enum declarations put their opening brace on the same line. A few lines run past the column limit, namely the column-name comment and the korva_create_database prototype. One trailing comment on an enumerator is padded with extra spaces. The header should be brought into conformance with the project's formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour and the API must stay exactly as they are.

The header declares korva_status and korva_type with the brace on the same line as the enum name. Elsewhere the house style appears to put braces on their own line, so I read that as a convention the formatter enforces. The comment above korva_column_name and the korva_create_database declaration both run past what looks like a 100-column limit. The comment after KORVA_NUMBER carries extra padding that the formatter would not align the way it is written. None of this affects the ABI or any caller. It is whitespace and line breaking only, so the simplest fix is to reformat the file the way the formatter would rather than hand-tweak a different style.

For the long prototype, I wrap the final parameter and align it under the opening parenthesis rather than splitting every argument, because that matches the usual bin-packing behaviour. The long comment gets its closing marker pushed onto the next line instead of being reworded, so the wording stays as written. Enumerator values, names and the extern "C" guard stay untouched. Other headers or sources may need the same treatment if a format check runs across the tree, which still needs a look. The test is a format check: running the formatter in dry-run mode on this header should report no changes, and the library should build and behave exactly as before.